The level-time diagram view cannot be opened from the application's list of available result views today; only the graphical summary, table summary, DisDip and event list views are offered. It should be available and openable through its command like the others.

At present ViewKinds() builds a static list of four entries: GraphicalSummaryView, TableSummaryView, DisDipView and EventListView. Each comes from the Kind<T>() helper in the anonymous namespace. That helper probably takes T's command and template and builds the view in one uniform way. CPzdView is not in the list, so nothing that walks the list can open it.

CPzdView is built through its static CPzdView::Create(context, parent). Kind<T>() probably assumes a form of construction that does not fit it, so I will not bend the helper. Instead I write the entry by hand with CPzdView::kCommand, CPzdView::kTemplate and a lambda that returns Create's result as a ResultView*. This also needs an include of gui/views/PzdView.h. I append the entry last so the positions of the existing kinds stay the same. The creation path probably depends on the document's new channel handover, which is worth a look. A test should check that ViewKinds() has an entry with CPzdView's command and that its factory yields a view.